The text-decoding fuzz harness only checks that DecodeText returns valid UTF-8 under the Windows-1252 ANSI code page. Some sites read files that have no BOM as UTF-8 instead. The harness should also cover that setting, so that malformed input cannot yield invalid UTF-8 there.

Right now LLVMFuzzerTestOneInput builds a string from the raw bytes and decodes it once with DecodeText. It then requires the result to be valid UTF-8, and VerificaIdaEVolta probably does a round trip later. DecodeText depends on the ANSI code page for input without a BOM, so only the Windows-1252 fallback gets exercised. Under Windows-1252 every byte maps to something, which makes that check easy to pass. The UTF-8 fallback is where truncated or overlong sequences could slip through unreplaced.

I'll switch the code page to Utf8 with SetAnsiCodePage and require DecodeText on the same bytes to give valid UTF-8. Then I switch back to Windows1252 before the existing decode and round-trip checks, so they keep running exactly as they do today. A separate harness would also work, but it would duplicate the corpus. One thing still needs a look: if FUZZ_EXIGE aborts on failure, the code page is left as Utf8. That seems fine, because the process stops anyway. The global setting could matter for other harnesses that run in the same process and assume a default, so those are worth checking too.